An update check in progress keeps the whole app alive. If the app ends while a check is waiting on the feed, a download, or another check already running, the app is never freed. Its runtime owns the suspended check, and the check still holds the app. The same happens with the periodic loop and the "check now" command. The app should end normally even with a check in flight. Once the app is gone, an unfinished check should stop quietly, without touching state that no longer exists. Checks that run to completion should behave as they do today.

Today `check_for_updates` takes a strong `shell::AppHandle` by value and keeps it in its frame for its whole life. It passes the handle by reference into `ask_and_install`, which builds the updater from it and then awaits `check_update` and `download_update`. A check that joins one already running also awaits `running->wait()` while its frame still holds the app. In `update_loop` the caller frame keeps its own upgraded handle during the await and resets it only afterwards. `check_command` holds a strong handle for its entire run.

The cause is a cycle. These coroutines are spawned on the app's own runtime, so the runtime owns every suspended frame. A strong handle inside such a frame keeps the app, and with it the runtime, alive. If the app tries to end mid-check, nothing ever drops that last reference. The loop already solves this between checks by keeping only a `WeakAppHandle` while the timer waits. The check itself needs the same rule: hold the app strongly only between waits, never across one.

I could keep the strong handle and try to cancel checks at shutdown. That means tracking every frame, and it still leaves the window where a frame is suspended holding the app. Instead I derive a weak handle at the start and upgrade it each time the app is actually needed: to build the updater, to log "found … downloading", and to write the status afterwards. Before every `co_await` I reset the strong copy. The handle moves into a `std::optional` so it can be reset in place. The builder lives in its own scope, so only the built `Updater` survives into the awaits; I probably want the builder released before waiting in case it holds the app. I copy `checks->gate` into a local `shared_ptr`, so ending the gate later no longer reaches through `UpdateChecks` in app state.

Every place that assumed the app outlives the check needs care. `AbandonGuard` keeps a raw `Updates*`, which would dangle once the app is gone. It should keep the weak handle instead and look up `try_updates_state` only if the upgrade succeeds. If the upgrade fails it does nothing, because anything a waiting check could be woken for ends with the app. After `ask_and_install` returns I re-upgrade. If that fails I return the outcome at once and skip the status update and the logs. `updates` must be fetched again rather than reused from before the wait. A joiner resets its handle before awaiting the running check.

Callers need changes too. `update_loop` must move its handle into `check_for_updates` instead of copying it, or its own frame keeps the app during the await. `check_command` should take a weak handle and upgrade it once to start the check and again to resolve the responder. `start_check_command` passes `app.downgrade()`. A request still pending in the HTTP client would also keep its check frame, and so the client, alive. The updater plugin should keep a weak handle from `initialize` and, in `on_cleanup`, shut the client down so pending requests complete and the frames unwind.

A test should destroy the app while a check is suspended inside a feed request and confirm the app is actually released. It should also confirm that the check returns without touching updater state. The same should hold for a second check joined on the first, and for the check command, whose responder should not be resolved once the app is gone. A normal run must still clear `in_progress`, record the version or error, announce it, and wake any joiners with the same outcome.